Every message box the application shows today is captioned with the application title, so a dialog cannot carry a title of its own. There is also no simple way to report an error whose text is already complete: the existing error helper reads "%s"/"%d" placeholders in the text. Both are needed, and both should work with the test double that stands in for the real dialogs.

Right now TRealDialogs::MessageBox builds a QMessageBox, sets the window title to ApplicationTitle() and maps the icon bits of the flags. No message box method on the seam takes a caption, so a message box can't be titled per call. The fix is a virtual CaptionedMessageBox on TDialogSeam. Real MessageBox then becomes a thin call to it with ApplicationTitle(), which keeps the icon and button handling in one place. I'll add a free CaptionedMessageBox taking a std::string text, to sit alongside AppMessageBox. Because the interface gets a new pure virtual, the test double must override it as well. It should record the caption in a Captions list and then forward to its own MessageBox, so the expected-flags checks still apply.

For errors, ShowErrorBox treats its argument as a format string. A complete text that happens to contain a '%' probably needs a path that skips formatting. ShowErrorText beeps and calls AppMessageBox with Mb::IconError. Tests should check that the caption is recorded and that the flags equal Mb::IconError.